The journal records every change made to an installation, but nothing can yet be undone. Users want to reverse the most recent change that still can be: one that actually changed something (done, partly done or interrupted, not failed), is not itself an undo, and has not been undone already. Once reversed, that change must be recorded as undone by the undo, so a second undo reaches further back. Separately, listing a long history is slow because the result list keeps growing while rows are read.

Today the journal can list history and give one entry in full through `Detail`, but nothing says which change is the newest one still worth undoing, and no entry records that it was undone. So I am adding an `undone_by` column to `entries` and two journal calls. `LastChange` joins `entries` to `installations` on the installation id, matches prefix and folder, and picks the highest id that has no `undone_by`, whose operation is not "undo", and whose state is not 3. A NULL state counts as interrupted and stays eligible, since an interrupted run may have changed files. The operation is compared against a blob cast because names are stored as blobs. The id it finds goes to the existing `Detail`, so callers get the same `EntryDetail` shape as everywhere else. `MarkUndone` writes the link. Its failure comes back through `WriteFailed`, and the caller has to treat that as "do not make the undo". The undo itself also needs the file as it was before the change, which is what `Versions::KeptBy` gives: the first version of a kind that the entry kept.

For `History`, vector growth moves every summary already read. I reserve once, sized from `SELECT max(id) FROM entries`, capped by `query.limit` when that is not negative. This is an upper bound, not an exact count, because it ignores the installation and addon filters. That is acceptable for a reserve. What `Integer(0)` returns for an empty table's NULL still needs a check, and it should probably be zero.

Tests should cover these cases. A failed entry, an undo entry and an already-undone entry are all skipped. An interrupted entry is found. Another installation's entries never match. After `MarkUndone`, the next call returns the previous change. History results are unchanged whether the limit is negative or positive.